When the library is unloaded with FreeLibrary, the release runs under the loader's lock and still delivers its log lines through the host's log callback. A host callback that waits for a lock, which in turn waits for the loader, can hang the unload. At unload, the release's lines should go only to the debugger output, never into the host.

Today the DLL_PROCESS_DETACH branch with a null reserved pointer calls Ridova_Release directly. The file comment explains that this path only finds closed transports and logs a line. That line goes through SeatController's LogSink, and if the host registered a callback, the sink calls into host code while the loader lock is held. If the host's callback takes a lock that another host thread holds while it waits on the loader, such as a thread calling LoadLibrary, the unload deadlocks. The process-ending branch already avoids logging, through abandon().

I will clear the callback before Ridova_Release, so the sink falls back to the debugger output. I won't go through setLogCallback(nullptr). The comment I'm adding to it says it returns only once no thread is still inside the callback it replaces, and waiting on that is exactly what must not happen under the loader lock. So SeatController needs a separate dropLogCallback that forwards to the sink's dropCallback, which must not wait. The sink's implementation still needs checking on that point. A test should pin down that once the callback is dropped, later log lines never reach it.